When a mask is painted with a backdrop that carries no real colour, only the transparent key itself, key pixels get painted in the key colour as if it were a real backdrop. That corrupts the target. Key pixels should leave the target untouched in that case, for both border masks and mask glyphs.

In the per-pixel blend, a key pixel returns the destination when backdrop_.Valid is set. Otherwise it returns PixelOrderOf(backdrop_.Color) with full alpha. A backdrop whose Color equals TransparentKey is therefore treated as a solid fill. The key colour ends up written into the bitmap, when it really means that nothing is known behind the pixel. The fix is to treat a key-coloured backdrop the same as a valid one for key pixels and return d. A separate "empty" flag would also work, but checking for TransparentKey needs no change to callers.

The test extends KeyCornersShowTheBackdropInsideItOnly using an EmptyBackdrop. DrawBordersMask over a filled bitmap must leave corner (0,0) at its fill colour. DrawMaskGlyph must keep key pixel (1,0) at the fill colour while (2,0) still takes the source. That checks that non-key pixels are unaffected.